The same whole-name case folding is written out three times: for memory-font keys, for folder ids, and for matching pack listings against real ones. Finding a pattern's last separator is also duplicated. These copies can drift apart, and then names that should match one another stop matching. Matching should be defined once, with no change in behaviour.

Here the font bookkeeping has a local FontKey helper. It folds each byte of the path through FoldNameByte and keys fonts_ by the result, so that RemoveFontResourceA finds the tokens AddFontResourceA stored even when the path is spelled differently. The same loop appears as Folded in the find code and inline in FolderIndex::FolderId. Separately, FolderEnd and a private LastSeparator both locate the last '\\' or '/'. I'll put one FoldedName next to FoldNameByte in the index header, taking a string_view and returning a std::string, which means that header now includes <string>. I'll also make LastSeparator public, built on find_last_of. Then every caller uses these.

Here the change is just a swap: fonts_ is keyed by FoldedName(name), and the comment that explained why moves onto the fonts_ declaration. The keys come out byte-for-byte the same as FontKey's did, because the folding loop is identical. A test should add a font under one spelling, upper case or with '/', and then remove it under another spelling and get the token back. It should also check that a removal after unmount still succeeds.